The test suites carry two scripted message-box doubles that do the same job in different ways. The programming and playback tests use `rig::ScriptedPrompt` and read its record through `Asked_()`. The workspace and list tests use a plain `ScriptedPrompt` with a public `shown` vector that they clear by hand. Neither double says what it answers once its scripted answers run out. The download, playback and play-address tests should move to the one shared double. Each fixture should state its fallback answer where it is built, so a test's behaviour can be read off its setup.

At present the download and play-address tests build `rig::ScriptedPrompt` with no arguments. They queue answers through `prompt_.answers` and inspect what was shown through `Asked_()`, which returns entries with `text`, `caption`, `icon` and `buttons`. They also use `Texts()` for the plain list of messages. The trailing underscore on `Asked_` is an odd name for a public accessor and reads like an internal detail. I want every test to use one accessor.

The other suites are being moved to a top-level `ScriptedPrompt` that takes its fallback answer in its constructor, `ScriptedPrompt ui{MsgAnswer::No}`. Its record is read through `Boxes()`, and it is reset with `Clear()` in place of `shown.clear()`. This file should use the same double. Keeping a second type in the rig namespace would only let the two drift apart.

The fallback is the part that needs care. In `overCapacityAsksAndNoEndsTheCommand`, `prompt_.answers` holds a single `No`. The second `Press` then expects the question to be answered Yes so the command goes on to `CommandEnd::NoDriver`. Likewise in `noSoundOutputAsksBeforeTheModuleIsPrepared`, the second press must get past the question and reach BeginRecording. So the old rig prompt evidently answers Yes once its queue is empty. The new double has to be built with `MsgAnswer::Yes` here to keep these tests meaning the same thing. The workspace suites pass `No`, which is probably what their old double defaulted to. I'll give every construction in this file, fixture and local, the explicit `{MsgAnswer::Yes}`. The play-address and `RunDialog` tests never ask a question as far as I can tell, but writing Yes there keeps the file consistent and costs nothing.

I considered keeping `rig::ScriptedPrompt` as an alias over the new type with a default argument. I decided against it. An implicit default is exactly what made the two suites' assumptions invisible, and it would hide which answer each test relies on.

The rest of the work is mechanical: every `Asked_()` becomes `Boxes()`, including in the range-for loops over the busy message and the invalid-integer report. `answers` and `Texts()` stay as they are, so the new type must expose both with the same meaning. The test `aDriverAWorkerStillHoldsIsRefusedWithTheBusyMessage` passes the prompt by reference into `ContinuousPlayCommand`, and `RunDialog` takes it too. Both presumably accept the common prompt interface, so the new type must satisfy it. I still need to check that `rig::ScriptedPrompt` has no other users before it can go, and that the header declaring the shared `ScriptedPrompt` is reachable from this file.

The tests themselves should keep asserting the same things with the same counts. That means exactly one box for an empty list, with its caption and Information icon. It means a YesNo question on over-capacity, with the count staying at 2 when the length is exactly the capacity. And it means the noSound question before the "串口未打开！" message. These are what prove the Yes fallback is right. If the fallback were wrong, the `NoDriver` expectation and the `Texts().back()` check would fail at once.